The shared handover record and the services record still use camelCase field names such as currentMessage, replyPending, replyAddress, replySubject, displayMode and headerList. The rest of the code uses snake_case for data members, as in from_name_, to_field_ and text_button_, so these fields stand out and make the screens and their tests read inconsistently. The fields should follow the project's snake_case member naming. Their meaning and behaviour stay the same, and every screen and test that reads or writes them should use the new spelling.

The handover record carries state between screens. The read screen reads the message being shown, records the display mode when it enters and when the mode changes, and fills in a pending reply with the shown sender and subject before switching to the write screen. The write screen checks that pending flag, prepares the reply from the stored address and subject, clears the flag, and drops the message reference. It also builds a print copy and stores it as the current message. Only the names of these fields are at odds with the project's snake_case members; the logic needs no change.

I will rename the fields in the record definitions: current_message, reply_pending, reply_address, reply_subject and display_mode on the handover record, and header_list on the services record. `printing` is already lower case and keeps its name. I am doing a plain rename rather than adding accessors or compatibility aliases, because the fields are accessed directly everywhere and a second spelling would bring the inconsistency straight back. Once the definitions change the compiler reports every stale use, so nothing is missed silently. I still need to check any other screens, such as print or get/send, that probably touch these fields, along with helpers like AppendHeader callers.

The tests change with the code. The read screen test hands over its message and checks the reply fields and display mode. The write screen test pends replies and inspects the print copy. The main list test appends headers and checks which message opens. Each needs only the new spelling, and their assertions stay as they are. They should still pin down that a reply carries the shown sender and subject, that the display mode flips between 1 and 0, and that the current message is cleared after use.